Every article opened in the reading view stays fully live in the web engine, even when it is not in front. A reader with many articles open pays memory and processing for all of them. Pages that are not being read should cost little and come back when shown again. How many stay live should be a profile setting, kept within sane bounds.

This file holds the reading preferences, each read from and written to the profile through QSettings. Article zoom and theme already live here, each with its own key. The reading dialog needs a number of live article pages to size its discard budget, so I am adding a preference under Reading/LiveArticlePages, declared next to the other reading settings in the header. The default is 5, and the bounds run from 1 to 50. Clamping in one place means the dialog and any settings UI agree on the range.

The edge cases are in the reading. The key may be missing, or it may hold text that is not a number. QVariant::toInt then reports failure through its ok flag, and I fall back to the default rather than to a bound. A number out of range is clamped to the nearest bound, as the header comment promises. The setter clamps too, so the profile never stores an out-of-range value. Tests should cover four cases: a missing key gives 5, a non-numeric string gives 5, 0 or a negative gives 1, and 1000 gives 50. A set followed by a read should round-trip a clamped value.